The game record and interpreter setup still carry state that no longer seems to be used. There are class handles for AttrSprite, ZelTopLevelOutputs, Zel::OpenEntity and Zel::StrictEntity, an interned "new" symbol and a scene pointer. Startup looks these up and shutdown clears them. Trim the record down to what is actually used, so that startup does less work and the struct is easier to follow.

Right now game_pre_init fetches several class handles. It gets AttrSprite through mrb_module_get and ZelTopLevelOutputs through mrb_class_get, then takes the Zel module and gets OpenEntity and StrictEntity under it. intern_symbols also interns "new" into s.new_, and close_interpreter nulls the four handles along with zel_runtime. Most of these look like leftovers. Whatever code built entities or sprites through them, or packed output from the scene threadstream, has probably moved elsewhere or been dropped. Before I delete the fields I still need to search the rest of the project for any reader of open_entity, strict_entity, attr_sprite, top_level_outputs, sym.new_ or scene. Removing them from game_record and game_symbols makes any reader I miss fail to compile, which is the check I want.

I'm removing the fields outright rather than leaving them unused and unpopulated. A dead field still invites someone to use it, and the lookups cost something at startup. They can also raise if any of those Ruby constants gets renamed or removed. zel_runtime stays: it is still looked up in game_pre_init and still cleared in close_interpreter. A test should pin down that the interpreter starts, runs and closes cleanly, and that it still starts even when the Zel entity classes are not defined.